Progress reports from the firmware transfer arrive very often. Most of them repeat a percentage the bar already shows, yet each one still does a shared atomic write. This wastes time on the transfer path. Repeated reports should cost almost nothing, and the bar must still lag by at most a frame or one write.

Right now `ReportTransfer` stores `percent` into `m_nTransferLatest` unconditionally, with the default ordering. Only after that does it load `m_nTransferPassed` and return early if they match. So even the common case, a repeat of the percentage already passed on, pays for a sequentially consistent store to a shared cache line. I want the comparison against `m_nTransferPassed` to come first, using a relaxed load, since it is only a filter. I also want to skip the store when `m_nTransferLatest` already holds the same value. The store itself keeps its default ordering, because the UI side probably relies on it to publish the latest value.

The relaxed loads can only cause a skipped write or an extra check. The held-back-percentage logic below is unchanged, so a value that is not passed on right away still goes out with the first report after the frame. A test should check three things: a repeated percentage leaves `m_nTransferLatest` untouched, a new percentage updates it, and the bar still reaches the final value.